When a web address or file link is clicked and no program on the system is set up to open it, nothing happens and the user gets no sign. The user should be told that it could not be opened and be given the address so they can open it by hand.

Today VTShell::Open either passes the URL to the test recorder or calls QDesktopServices::openUrl and ignores what it returns. On a machine with no handler for the scheme, openUrl returns false and the click fails silently. The fix is to check that return value and, when it is false, show an error through VTMessages::Error. The message includes the address. For a local file I show toLocalFile(), because a plain path is easier to paste than a file URL. For anything else I use toString(). The recorder path stays as it is, so tests still capture the URL without any dialog appearing.

The error needs a parent widget, so Open gains a QWidget parameter. Every caller has to be updated to pass it. That includes the import dialog's lblWebClick, which calls QDesktopServices directly today. It should go through VTShell::Open with `this` as the parent, so that all links share the same fallback. Other direct openUrl calls in the project probably need the same change and still need a look. A test could make openUrl fail and check that an error appears with the address in it. Making openUrl fail in a test is awkward, so the recorder path is at least covered.